The stop's deadline arithmetic is spread through the engine. The wait for a stop or cancel report, the wait for the board's records after a lost exchange, and the wait on another stop's lock each recompute their bound from the answer wait and then clamp it to the stop deadline. The engine also needs to remember which drop or escrow move a stop has already given its one answer wait, so that a later stop of the same transaction does not wait for it again. Both belong with the stop's own clock.

Today `takeStopLock` builds its own deadline: now plus four answer waits plus two record-read margins, then takes the minimum with `stopDeadline()` if one exists. `stopHoldingLock` calls the engine's own `recordDeadline()`, `boardWaitDeadline()` and `stopDeadlinePassed()`, which probably repeat the same clamping. StopClock already owns `stopDeadline()`, which caps the deadline at the driver's `sendingEnds()`. So I am moving the three deadlines onto StopClock as `boardWaitDeadline`, `recordDeadline` and `stopLockDeadline`. They share a private `withinStop` that takes the minimum with the stop deadline when one exists. No wait can then land after the stop's deadline, and the engine just asks the clock. `RecordReadMargin` moves beside `ReportWay` in the clock's source. Whether the engine's old helpers and constants still have callers after this needs a check.

For the overdue action I am adding `noteOverdue` and `isOverdue`, keyed by (transaction id, index) and kept under `onBoardMutex` next to `onBoard`. `begin()` clears it, so a new stop starts clean. The stop code still has to call `noteOverdue` once it has spent that wait. Tests should pin down four things. Each deadline is clamped to the stop deadline when armed and unclamped otherwise. `stopLockDeadline` is twice `recordDeadline`'s span. `isOverdue` matches only the exact pair. `begin()` forgets it.